When the seller id changes, the telemetry queue is reloaded from its file in the background, and captures made during that reload are kept only in memory until it ends. If the program stops before then, those captures are lost. A flush requested during a reload can also return before the delivery that the reload's held captures start. Captures made during a reload should reach the disk immediately. After the reload, each entry should be in the queue exactly once, even when a delivery rewrites the file mid-reload. A flush should wait for that delivery.

Today `LoadPending` reads and masks the queue file outside the lock. Both `AppendPending` and `RewritePending` bump `fileWrites`, and when the count has moved during the read, the reload reads the file again. A `Capture` that arrives while `s.reloading` is set only goes into `s.held`. The reload writes it to disk later, calling `AppendPending` for each held entry after it swaps in the queue. So for the whole reload those captures exist in memory alone, and a crash or exit in that window loses them.

Appending held captures at once would collide with the current retry rule. Every append bumps `fileWrites`, so a steady stream of captures could keep the reload re-reading forever. Each new read would also pick up the held entries that are already on disk, and then the loop adds them a second time. Counting appends toward the retry is the wrong test. Only a full rewrite invalidates what the reload has read. Appends land after the bytes that were present when the reload began.

My plan is to record the file size in `Configure` when the reload starts, falling back to 0 if `file_size` fails. `ReadPendingFile` will take a byte limit and cut the content to it before parsing. `Capture` calls `AppendPending` for a held entry immediately, and `AppendPending` no longer touches any counter. In their place is a `rewrites` counter that only `RewritePending` bumps, and only a change in it makes the reload read again. After the queue is replaced, the held entries are pushed into it under `kQueueLimit` without being written again.

A delivery that rewrites the file mid-reload needs care. It writes `s.queue`, and while a reload runs it also writes the held entries after it. Then it clears `held` and sets the reload's byte limit to the length of what it wrote, so the retried read takes in all of it and the held entries come back exactly once. Captures held after that rewrite are appended past the new limit again. The empty-file case also changes. The file is removed only when the queue and the held entries together produce no content, not just when the queue is empty.

`FlushNowAsync` should first wait on `idleCv` until `reloadActive` is false. The held captures that join the queue at the end of a reload may start the delivery a caller is waiting for. Its existing 10-second polling then starts after that wait. I also want to check how `AppendPending` deals with a file that `EndsInsideALine`. If the file ended mid-line when the size was taken, a held append may fix up that line beyond the recorded size. How the truncated read treats such a partial last line still needs a look.

Tests should check several things. A capture made during a reload must be in the file before the reload finishes. After the reload, the queue must hold the reloaded entries followed by each held capture exactly once, with nothing duplicated on disk. A delivery rewrite during the reload must leave every held capture in the queue and in the file once. Reloading against a missing file with captures arriving must still end with exactly those captures. `FlushNowAsync` called during a reload must wait for the delivery the reload triggers.